The dialog-inspection helpers in our Qt widget tests are copy-pasted. The main window test and the course list test each define their own way to list visible dialogs, read a dialog's message, find a button by its label, and close leftover dialogs after each test. The copies have already drifted: one reads a dialog's message from any label that isn't the header, while the other skips hidden labels. I want one shared set of helpers that every test uses, so dialog assertions behave the same everywhere. The tests should keep checking exactly what they check today.

This test file keeps four helpers in an anonymous namespace. OpenDialogs collects the visible top-level WDialog widgets. DialogText returns the text of the first QLabel that is not named "head" and is visible. DialogButton finds a QPushButton by its text. CloseAllDialogs deletes every open dialog, and cleanup calls it so that a dialog left by one test does not leak into the next. The course list test has its own OpenDialogs and DialogText that are nearly the same. Its DialogText has no visibility check, and its Press helper walks the buttons inline rather than through a button lookup.

That duplication is what needs fixing. The two DialogText versions can already give different answers for the same dialog: a hidden label ahead of the message label would be returned by one and skipped by the other. Any later fix to one copy will probably miss the other. So I'm moving the helpers into a shared test unit with a header next to the existing tempstore helper. The functions go in a testdialogs namespace as Open, Text, Button and CloseAll, so call sites read as testdialogs::Open() and don't clash with the local helpers that remain, such as Press in the course list test. I'm using a free-function namespace and not a fixture base class because the helpers hold no state, and the tests are plain QObject classes that shouldn't have to inherit anything for this.

For Text, I'm keeping the stricter version with the visibility check. This file's tests depend on it. For the course list test it is a small change in behaviour. I expect its assertions to still hold, because the message label in its delete-confirmation dialogs is probably visible, but I'll confirm that when I run it. The header comparison becomes a comparison against QLatin1String("head"), which changes nothing in behaviour. CloseAll keeps the delete-based cleanup. Open still returns newest last only as far as topLevelWidgets ordering allows. That is unchanged, and this file's tests only ever take first() after checking that the size is 1.

In this file the work is mechanical. I drop the anonymous namespace, include the new header, and rename every call site. That covers rateNoticeUntilUnderstood, storedFastRateShowsNoticeAtStart, dbErrorDialog and cleanup. The odd mouseClick argument in rateNoticeUntilUnderstood, which looks the button up twice in a ternary, only gets its names changed. I'm not reshaping that test here.

Outside this file, the new source has to be added to the test build so every test binary that includes the header links it. That build setup still needs a look. The course list test loses its own copies, and its Press uses the shared Button with a QVERIFY2 failure message. In the same spirit, the decoder-opening and malformed-media tests drop their duplicated InstantSink structs for a shared one installed through InstantSink::Install.

No new test is needed. What has to hold is that every existing assertion passes unchanged. The rate notice appears once at 1.1x, "Understand" dismisses it and persists pratea, and closing it any other way keeps it coming back. The stored fast rate shows the notice at start. The DB error dialog contains the expected text and the "Reset APP" button. Cleanup leaves no dialog open for the next test.